The stonesAndSand and ironAndSand images each draw the same sandy dish from their own copy of the code: the same dish colour and the same scatter of grains. The two copies can drift apart. Both pictures should share one definition of the sand base, so that the two mixtures always sit on identical sand and a change to the sand is made once.

Today stonesAndSand and ironAndSand each call dish with the tan colour and then scatter 260 small grains at 1.4 in a darker sand tone, with seed 7. Only then does each add its own contents. In stonesAndSand that is grey stones scattered inside a slightly inset rectangle; in ironAndSand it is dark iron filings over the whole mix. Elsewhere in the project the same kind of duplication is being cleaned up: the identical stroker helper that two anatomy files carried, one called stroked and the other thick, moves into the shared common code as thick. This file gets the local version of that cleanup.

I'll add a small helper, sandyDish, that takes the painter, draws the dish and the grains, and returns the dish rectangle. Each image still needs that rectangle to place its own scatter. A helper local to this file fits better than the shared common code, because no other picture uses a sandy dish. The dish colour, grain count, size and seed must carry over unchanged so the output stays exactly the same. A check should show that both rendered images match what they produced before.